The helper that builds the dark title strip across the top of the Stilecraft forms (caption lines plus the strip's EXIT button) is named as if it were a general-purpose title strip, though its header already holds Stilecraft-only things such as kStilecraftCaption. Please rename the header and the builder so their names say they belong to Stilecraft, and update the forms that use them, PDSELECT and PDTEXT. The empty-job check and its messages in PDSELECT should be reachable without the stilecraft qualifier. Behaviour must not change.

Today PDSELECT and PDTEXT both include the TitleStrip header and call MakeTitleStrip(*this, "Picture5", 9510, 675), then place SSCommand3 (EXIT) into the returned widget. The header also declares kStilecraftCaption, and the strip's two lines are Stilecraft's labels Label3 and Label4. So the generic name hides that the strip is tied to one product. I want the file and the function named after Stilecraft. I am not reworking the strip into a parameterised widget: nothing suggests a second product needs one, and a plain rename keeps every caller's arguments and the layout twips exactly as they are.

The rename moves the source and header and changes the function in both. Each includer has to switch its include and call. That covers PDSELECT and PDTEXT, but I still need to search the project for any other MakeTitleStrip or TitleStrip.h user and check the build file that lists sources. In PDSELECT::PROCESS_Click I am also dropping the stilecraft:: prefix from JobListIsEmpty, kEmptyJobMessage and kEmptyJobTitle. That only compiles if those names resolve from namespace trevano, so their declarations probably need to move or gain a using-declaration, and I must confirm that. kStandardsUnreadableMessage, ReadPanelDoorStandardsFile and PanelDoorStandardsRead stay qualified. The unreadable-standards branch keeps the same empty-job title.

This is a pure rename, so tests should pin down unchanged behaviour. An empty job list still shows the exclamation with the empty-job message and title and puts focus back on TOPROCESS. An unreadable standards file still shows its message under the same title. Both forms still build a "Picture5" strip at 9510 by 675 with EXIT placed inside it.